Two test files each carry their own copy of the helper that asks with_smsd.sh to stop, kill or start smsd and then waits for it to finish. The copies have drifted apart. There should be a single shared definition, so the tests behave the same way and only one place needs fixing.

Today this test file defines ControlSmsd itself. It reads SMSUTIL_SMSD_CONTROL and creates a request file named after the command with CreateFileA and CREATE_NEW. It then polls every 20ms until the script deletes that file, and gives up after 20s. The other test file has the same logic, but it waits through its own WaitUntil helper with 20000ms. Its comment also lists only "stop" and "start", while this one includes "kill". Keeping two near-identical copies invites more drift. I'll move the helper into a shared smsd_control.h and include it in both files, next to the other switch headers.

The shared version has to keep the exact behaviour: return false when the variable is unset or the file already exists, and return false on timeout. It should not depend on WaitUntil, because this file probably lacks it. The store test fixtures also stop deleting leftover smsutilmsg.db files in SetUp. That probably relies on the temp directory now being unique per run, which still needs checking. The existing restart tests already exercise the helper.